The resource tests keep their own private helper for reading a menu item's caption by position. The test support code already has an identical routine hidden in an anonymous namespace. Two copies can drift apart. The test file should use one shared way to read menu captions so the menu checks stay consistent with how the support code reads them.

The test file defines a local MenuText(HMENU, UINT). It fills a 128-char buffer with GetMenuStringA using MF_BYPOSITION and returns it. The MenuHasTheThreePopupsAndTheirItemsInOrder test calls it to get popup names and item captions, casting the int loop indices to UINT at two of its three calls. The support source has MenuCaption(HMENU, int), which does the same thing and does the cast inside. It sits in an anonymous namespace, so tests cannot reach it. I'll move MenuCaption out of that namespace and reopen the namespace just after it for MenuItemId and the rest. I'll declare it in the support header next to ChooseMenu.

Then I'll drop MenuText and call MenuCaption with the plain int indices, which removes the casts. That includes the extra-item failure message, which already passed the int i. Behaviour stays the same: same buffer size and same flags, so long captions truncate exactly as before. The existing test already pins down the expected order and text, so no new test is needed. I'll check that no other test file defines its own MenuCaption, which would now clash at link time.